On the PLL pages, typed values that were never confirmed cause two problems before an action (View, Save) and on reset.

First, when confirming the HEXT edit runs the factor check, that check can take both pll_ms and pll_ns. It may already have asked the pll_ns question and had it answered. The action then types the old factor text back over the answered value and may ask the question again.

Second, Reset leaves half-typed HEXT, factor and SCLK text in the edits.

Wanted: an action asks each factor question at most once and keeps the answer. A reset quietly throws typed text away and shows the model's values.

Today each page with factors builds its own list of typed edits in confirmPendingEdits: HEXT, then factors.typedEdits() for pll_ms and pll_ns, then SCLK. It hands that list to Readouts::confirmPendingEdits. That routine remembers what was typed into each edit. Before each edit's turn it puts the typed text back, because applying an earlier edit refreshes the page.

The trouble comes when confirming HEXT runs a slot that calls checkTyped(). If checkTyped() stores both factors, either as typed or as the suggested pll_ns after askFactor, the later pll_ms and pll_ns turns still restore the old text. The answered value is overwritten and may be asked about again. The confirmingForAction flag does not cover this, because the factors were taken from outside their own turn.

My plan is to give each TypedEdit an optional settled predicate and a showModel writer. typedEdits() creates a shared flag for the current action and holds a weak_ptr to it. When checkTyped() succeeds, it locks that weak_ptr and marks the flag. Both factor entries read the same flag, and confirmPendingEdits skips any settled entry. A weak_ptr means that once the action's edit list is gone, a later checkTyped() marks nothing. I choose this over a member bool, which would have to be reset by hand and could leak into the next action.

A new pageEdits(hext, sclk) replaces the list each page builds by hand. The new discardPendingEdits uses it to write the model's values into any pending edit, and the resets call that first. KytoMultiplierPLL has no factors, so it gets its own typedEdits for HEXT and SCLK, and the header comment should describe both uses.

Tests should cover these cases:
- During an action, a HEXT confirm that takes both factors leads to no second question and no restored text.
- A refused pll_ns still stops the action with the typed pll_ms kept.
- A reset clears pending text without asking anything.